The user-facing texts (the console prompt, the windowed confirmation and the error caption) live in the platform layer. Each platform keeps its own copy, and the Windows copy is hand-written code page 932 escapes. These messages belong to the program, not to the operating system. They should be defined once by the front end, in the build's encoding. The platform layer should report only operating-system conventions.

Today `platform::Text()` returns a `TextConventions` that mixes two kinds of thing. One is operating-system facts: the console line end, `slash_always_option` and `answer_ends_at_lf`. The other is message fragments: `file_word`, `prompt_tail`, `confirm_tail`, `confirm_question` and `error_caption`. `ConsoleReporter::ConfirmConversion` builds its prompt from `file_word` plus the name plus `prompt_tail`. `WindowedConfirmationText` glues `file_word`, `confirm_tail` and `confirm_question` together. The GTK and MessageBox reporters read `error_caption` from the platform. So every wording change must be made twice, once as UTF-8 and once as escaped bytes, and the fragments are split awkwardly around the file name.

I could trim the struct and leave the texts per platform, but the only real difference is encoding, and that is a build property. Instead I'll give the front end one table of whole messages, each with a place for the file name, and one helper that fills it in. The platform struct then keeps only the line end and the two flags, renamed so it no longer claims to be about text. The console prompt must still be written unbuffered before the answer is read. The line end and `answer_ends_at_lf` must still come from the platform. Every caller of `Text()` needs updating, including the argument parsing in the run path. `WindowedConfirmationText` goes away. Tests should check that the prompt and confirmation contain the file name in the right spot. The usage checks should probably compare against the same stored copies the end-to-end tests use.